The test shim for NDIS memory allocation always returns whatever malloc happens to give back. Tests therefore cannot simulate pool memory that still holds stale bytes. The event ring test currently scribbles over the ring's storage by hand after it is allocated. It should instead be able to ask for fresh allocations of a given pool tag to arrive filled with a chosen byte, and to turn that off again. That way it can check that spare bytes in taken records never leak earlier memory.

Today NdisAllocateMemoryWithTag takes the book lock, checks the injected failure count, bumps the outstanding counter for the tag, then mallocs the header plus the payload and hands back the memory just past the header, uninitialised. The book already maps tags to failure counts, so a per-tag fill byte fits naturally beside it as another map guarded by the same lock. I read the fill value while still holding the lock, defaulting to -1, and apply the memset after malloc succeeds and outside the lock. That keeps the critical section small and never touches memory when allocation fails. The memset covers only the caller's length, not the header, so the tag bookkeeping used on free is untouched.

The test entry point takes an int so a negative value can mean "stop filling". In that case I erase the tag rather than storing a sentinel. A non-negative value is stored as is. memset only uses the low byte, so values above 255 are truncated. That is probably fine for a test hook, and the header comment only promises a byte. The event ring test then fills kEventRingPoolTag with 0xEE, renews the ring and clears the fill. It seeds the output's padding with 0x55 and expects the taken record's padding to be zero. That pins down that the ring clears padding rather than copying stale storage.